When a scenario names a runway with a single leading digit, such as "8L" or "9", FlightGear is started with that spelling. Its airport data uses two digits ("08L", "09"), so it never finds the runway and waits forever instead of placing the aircraft. Runway designators should be passed in the form FlightGear expects.

Today FgfsArguments copies plan.runway straight into the "--runway=" option for runway and on-final starts. FlightGear's airport data spells runway numbers with two digits. A designator like "8L" therefore names a runway it does not know, and it hangs instead of failing. Any stray spaces in the designator would also go through unchanged.

I'll add a small public normalising function in the launch code, declared in the header so the test can call it, and use it only where the runway option is built. It trims spaces at both ends, then puts a zero in front in two cases: when one character is left, or when the first character is a digit and the second is not. With that rule "8L" becomes "08L" and "9" becomes "09". "28R", "04" and "36" stay as they are. I don't use a general sprintf-style number reformat because the letter suffix has to survive untouched, and an empty designator is already skipped by the caller. A one-letter designator would also gain a zero. That is an odd input, and I won't design for it. The test should pin those five pairs, including " 9", which also checks the trimming.